Every answer from the persistent sqlite3 shell costs more than it should. The shell prints the sentinel line first and only then complains about the unknown sentinel command on its error output. So when the output sentinel arrives, the error marker usually has not, and reading the answer takes another drain or wait. I want a whole answer, both ends, to be collected in the same wake-up over plain pipes. A relay that reorders the two streams must still work.

Today endOfAnswer_ sends ".print sentinel" and then ".sentinel", so the complaint on the error stream is written after the output line. awaitErrorMarker drains the error stream, searches errors_ for the sentinel, checks the deadline and then blocks in readOutputOrError, and it repeats all of this each time round. Over pipes the output sentinel is usually read before the complaint exists. That costs a drain that finds nothing and then a real wait. I'll swap the two commands. The complaint then goes to the error stream first, and because a shell writes its error output at once, it is already in the pipe by the time the printed line comes through. Then awaitErrorMarker can search what is already in errors_ before asking the transport for anything. The read of the sentinel probably collected the complaint along the way. If the marker is missing I drain once and search again. Only after that do I fall back to the deadline-bounded readOutputOrError loop, which covers a relay that reorders the streams.

The logic that finds the marker and erases its line from errors_ stays as it is. The header comment has to describe the new order. Callers that want the answer's error output can now take errors_ as it stands, without the extra drain that takeErrors does, since the marker came after all of it. A test should cover three cases. The local pipe case should find the marker without waiting. A reordering relay should still finish before the deadline. Error text written before the marker should survive while the marker line itself is removed.